Several sources in the module-manager area, the string and UUID utilities and the test module no longer match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace churn, and any formatting check would flag them. In this header, the trailing comments on the module hook keys and on the Module record's fields are unevenly aligned, and one hook-key line runs past the column limit. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The header declares the hook keys in the ModuleHook namespace as StringView constants, each followed by a trailing comment giving the expected signature. It also declares the public fields of Module with short explanatory comments. The alignment of those comments was done by hand. The DefineModuleResources line, with its long key string and the `void(Buffer<ModuleDependency>&)` note, is too wide for the column limit. The field comments are also padded further than the formatter would put them. This is purely a style mismatch; nothing here affects what compiles.

I will let the formatter decide the layout rather than re-aligning the columns by hand. Hand alignment is what drifted in the first place. The formatter breaks the overlong DefineModuleResources declaration after the `=` and then aligns the comments in runs. That is why SetupUI, FactoryReset and OnExit end up in a group with a different comment column from the lines above them. That looks a little odd, but fighting it would just reintroduce drift on the next run.

The same pass touches other files. One-line function bodies at namespace scope get expanded onto separate lines, and single-line `if ... return` statements are split. Long calls such as the LogText error message and the startup hook loop in ModuleManager are rewrapped. A short constructor inside the String class is collapsed onto one line. The exported registration function in the test module has its return type split from its name. All of these should be formatter output and nothing else. I should not mix in any hand edits.

The one thing I must be careful about is that no token changes. The hook key strings such as "SetupFactoriesForKavro" and "OnKavroExit" are matched by string against what modules insert into hook_functions. The wrapped DefineModuleResources constant must keep exactly the same literal. The field defaults on Module (is_optional, is_listed, module_class) must also stay untouched. To verify, I will build, run the existing module-manager tests unchanged, and confirm that a second formatter run over these files is a no-op.